The "single NBT file" platform number is defined twice: once as filePlatform on WorkspaceWidget and once as FilePlatform on EditorSelectionWidget. Both are -1. Every sender and receiver of worldSelected has to pick one copy, and the two could drift apart. We want one shared definition that every file-workspace check uses.

Right now WorkspaceWidget declares its own static constexpr int filePlatform = -1, and addWorkspaceButton_clicked and openNbtFile emit that constant with newFilePath() or a chosen path. EditorSelectionWidget has the same value under the name FilePlatform. EditorWidget's worldPath, workspaceName, workspaceIcon and savedText compare against EditorSelectionWidget::FilePlatform. So a value sent by one widget is compared against another widget's constant. That only works because both happen to be -1.

The workspace's platform enum is the natural home for this value. I'll use Workspace::File from widgets/workspace.h in both widgets' emits and in EditorWidget's comparisons. I'll drop both local constants and update the comments on worldSelected.

I still need to check that Workspace::File doesn't collide with the 0 to 4 edition values. The `platform >= 0` branch in addWorkspaceButton_clicked relies on that. I also need to check that nothing else still refers to the old names.

A test should open an NBT file, and separately create a new file, from each widget. It should then confirm that the "New File" name, the FILE icon, the saved-file message and the chosen path all come out right.